Today, once the host already holds its cap of client connections (the test uses 256), any further client that connects is closed at once. A stale or forgotten client can therefore lock out a live one indefinitely. Instead, when the cap is reached, the newcomer should be served, and the connection that has sat idle longest should be closed to make room. Other busy clients should keep working untouched.

At present the host accepts connections up to its cap and then hangs up on every new arrival straight away. The test ConnectionsBeyondTheCapAreClosed pins that down: 256 clients connect, the last one is served, and an extra client sees closed_by_host(). Under that rule, idle holders of slots win over anyone who actually wants to talk. Rejecting newcomers is simple, but it lets a leaked client starve the service. Evicting the longest-idle connection keeps the cap as a bound on resources and still lets a fresh client in. That means the host has to track when each connection was last active. It probably also needs a way to pick the oldest one when an accept would exceed the cap. I still need to look at the accept path and the per-connection bookkeeping to do that.

For the test, I want the victim to be unambiguous. So client 0 makes one echo_u32 call and then waits about 50 ms before the other 255 connect. That makes it idle longest by a clear margin, rather than relying on connect-order ties. The test then checks three things: the extra client gets a kRpcOk reply, client 0 is closed by the host, and client 1 still gets its call served, so only one connection is evicted. The existing tail stays as it is, checking there is room again after all clients are dropped.